With eoGroupUndo on, one undo often takes back more than the last action. Adjacent undo items are joined whenever they share a change reason, unless that reason is an indent or unindent. So a paste, cut, replace-all or a program's SetSelText right after typing can probably vanish together with the typing, and a Delete after a Backspace is undone in the same step. The wanted behaviour is narrower. Only a run of one typing or deleting command, such as several characters or several Backspaces, is undone as one step. Every other command, and every change a program makes, is a step of its own. Redo should group the same way.

Today UndoneTogether joins two items if they share a change number, or, with groupUndo, if they share a reason other than indent or unindent. The reason only says what kind of edit happened, such as insert or delete. It does not say which command made it. Typing followed by a replace-all or a programmatic replacement can therefore leave items with equal reasons, and they get merged. Backspace and Delete both delete, so they merge too. What is missing is a record of which command's run produced each item.

I will store that on each item as FRunCommand. The undo list will hold a current run command, and a scoped guard, TSrcUndoRun, will set it and put back the previous value when the scope ends. ExecuteCommand wraps every command in the guard with UndoRunOf(command). That function maps ecChar and ecImeStr both to ecChar, so composed input joins plain typing. Line breaks and six deletion commands (ecDeleteLastChar, ecDeleteChar, ecDeleteWord, ecDeleteLastWord, ecDeleteBOL and ecDeleteEOL) map to themselves, and everything else maps to ecNone. Changes a program makes outside ExecuteCommand then carry 0, so they never group. UndoneTogether will require a nonzero run command that is the same on both items, and the same reason. I could instead split the reasons more finely or wrap commands in blocks. But that would tie grouping to the internals of each command, while the command identity is exactly the rule users expect.

Redo must group as undo did. So when UndoItem records reverse items on the redo list, it runs under the item's own run command, and RedoItem does the same toward the undo list. The loop in Undo keeps a snapshot of the popped item to compare against the next one, so that snapshot must copy FRunCommand as well. The code that adds changes still has to stamp the list's current run command onto each new item. The guard restores the previous value, so nested command execution comes back to the outer run afterwards.

The tests should set eoGroupUndo on and check, for each case, the text after a single undo. A run of typing, and typing mixed with IME input, is undone as one step, and so is a run of Backspace. Backspace after typing, Delete after Backspace, replace-all before or after typing, paste, cut, and program replacements are each undone separately.